The flight report that is being added prints the chart onto a page, but the printed chart cannot mark exceedances. The times when a series broke its limits should be shaded on paper. Each shade belongs in the strip of the series it concerns, or spans every strip when it concerns the whole flight. A shade that falls outside the time on the page must leave no mark at the plot's edge.

Today the chart has one on-screen shade, ShadeTime with shadeFrom and shadeTo in keys, and PaintShade(painter) draws it over the plot. PrintPage lays the plot out with toPainter and paints the axis names and the span, with no way to mark several separate times. The report needs a list of shades. Each one is given in days and carries the slot of the series whose strip it belongs to, or -1 for the whole plot. I plan to convert them to keys when they are set, keep them in Impl, and paint them in PrintPage after the axis names and before the span. I will reuse the painting through an overload of PaintShade that takes from, to and slot, so the screen shade and the printed shades clip the same way. A separate print-only painter would duplicate that clipping. The shades last until the next call, and an empty list clears them.

The test pins down the edge cases. With strips on and the view zoomed to seconds 300–400, it prints a page and counts the pixels that differ from a page with no shades. A shade at 10–20 s changes nothing, so it leaves no sliver clamped to the plot's edge. A shade inside the view, on slot 1, changes more than 100 pixels. The same times with slot -1 change more than 100 pixels beyond that, because they cover every strip and not one.